When the operator types the preset cutting range back in exactly as the fields display it, or makes it wider, the program check treats it as narrowed by hand and writes a program that reaches into the model. Such ranges should be refused, just like the untouched preset.

Right now `CheckPromiseKept` counts a range as the preset only when `BeginRange` equals `-RasterReach(store)` and `EndRange` equals `RasterReach(store)` exactly, as doubles. A value typed back from the rounded figures in the fields almost never matches that exactly. A wider range never matches either. Both then pass as the operator's own narrowing, and a reaching program goes out with only the report.

Adding a tolerance to the double comparison would mean picking an arbitrary epsilon. I would rather judge the range in raster cells, which is what the sweep actually walks. So I take `OutlineWalk::WindowOf(store)` and call the range preset when `MinI <= 1` and `MaxI >= store.RasterMaxI - 1`. That allows one cell of slack at each end and treats anything wider as preset too. I still need to check how `WindowOf` handles a range beyond the raster; it probably clamps.

The `RunToolPath` header comment also has to describe the refusal in these terms. Tests should pin down three cases: a retyped preset is refused, a range wider than the preset is refused, and a range narrowed by more than a cell is still written.